When a clip ends partway through a frame header, as often happens when a recording is cut off, the clip walker stops with "the file ends inside a frame header" and the command fails. It fails even though every earlier frame was read, so nothing useful comes out. The walker should instead hand on everything before the cut and tell the caller that the tail was cut short. The progress display for large clips should also be the one shared line the other commands use, not a private one. When a ranged walk falls back to a full walk, pictures should be numbered the same way as in an unranged walk.

Today CClipWalker::Run reads records in batches of 64, passes video and audio records to the callbacks, and checks two failure conditions after each batch. The first is a reader error detail. The second is TrailingBytes, which means the file ends inside a frame header. That second case is treated as fatal: it sets m_error with the byte count and returns false, throwing away a walk that had already delivered every complete record. For a truncated recording that is the wrong answer. All the data before the cut is valid, and the callers (framemd5, and now frames through a shared picture walker) should report on it. The cut itself should be made known, not turned into a failure.

So I'll keep a reader error detail fatal, but for trailing bytes I'll record the count in a new m_tailCut and break out of the loop. A walk that reaches its natural end also sets a new m_complete flag, so the caller can tell three outcomes apart. A walk can fail, finish cleanly, or finish with the tail cut. Open has to reset both fields along with m_opened, so a reused walker never reports a stale cut. RunPictures needs the same flag on each of its successful exits. That includes the early return when `from` is negative or the first wanted picture is past the video count, because that is a finished walk with nothing to hand on, not a failure. The header must gain the two members and accessors for them. The new picture walker probably turns them into its WALK_END result, which still needs a look.

The private Progress class goes away. It checked isatty itself, throttled redraws to 250 ms, and cleared the line in its destructor. That worked while this walker was the only thing drawing on stderr. Now an AVI walker and the picture walker share the terminal, and separate progress objects would fight over the same line. I'll replace it with a small ShowRead function that formats the percentage and MiB total into a buffer and passes it to the shared CProgressLine. It keeps the rule that only files over 64 MiB show progress. Terminal detection, throttling and clearing become that shared line's job, which I still need to confirm it handles. With that, unistd.h and chrono are no longer needed here. RunPictures builds a record index, so I'll include record_index.h directly rather than rely on it arriving some other way.

The fallback in RunPictures, taken when there is no key frame or the index is damaged, currently numbers pictures itself by incrementing a counter for every video record. That counts records, not decoded pictures. The unranged path in the picture walker numbers by pictures actually decoded, so the two can disagree whenever frames wait for a key frame or fail. I'll pass -1 instead and let the caller number by its decoded count. That is the contract the picture walker's TakeRecord already documents.

I considered keeping the truncation as an error and having callers ignore that one message. Matching on error text is fragile, though, and a returned failure doesn't say how much was read. A separate flag and byte count are clearer.

Tests should cover a clip truncated a few bytes into a header. Run should return true, deliver every complete record, leave the error empty, mark the walk complete and report the trailing byte count. A clip with a reader error should still return false with that detail. Reopening the walker should clear the tail count. An out-of-range `from` should return true and complete with no callbacks, and a damaged index should give callbacks the -1 number. Files at or under 64 MiB should never touch the progress line.